Probing a large image is slow. The scans that look for the version mark, the PCIR mark and the clock key compare the marker at every offset of their windows, and that costs more than reading the file itself. The region checksum adds one byte at a time into a wider total and is similarly slow. Both should be much faster while giving exactly the same answers. That means the same matches in the same order, the last match still wins, and a window that runs past the end of the readable bytes still fails as it does today.

Today `version`, `pcir` and `clockKey` each loop over every offset of a window and call `matches`. That function asks `read` for N bytes at the offset and compares them to the marker. If `read` returns nothing, `matches` returns nullopt and the caller returns false at once. On a hit, `version` reads the version fields, `pcir` reads the two chip bytes into `chip`, and `clockKey` records the offset in `state_.Octclef`. A later hit overwrites an earlier one. Almost no offset starts a marker, so nearly all that work is a bounds check, an optional and a failed comparison, repeated for every byte.

I want one helper that all three scans share. It takes the window, the marker and a callback to run at each match, and it uses `memchr` to jump straight to offsets holding the marker's first byte. Only there does it do the full `std::equal`. I prefer this to speeding up `matches` itself, because the cost is in visiting every offset at all. I also prefer it to writing a separate memchr loop three times, because the callback form keeps the failure rules in one place. `pcir` keeps its chip-reading lambda outside the loop over `kPcirWindows`. The lambda returns false when the chip bytes cannot be read, which keeps that path failing as before.

The subtle part is keeping the failure rule. The old loop ran the match action for every in-range hit before it reached an offset where `read` failed, and then it returned false. I clamp the search to the smaller of `window.last` and the last offset where N whole bytes remain, which is the byte count minus N. I run callbacks in ascending order across that range, and at the end I return whether `window.last` fits within that bound. This probably matches the old result exactly, provided `read` fails only when the span would run past the end. I still need to check that against `read`'s full bounds test, for example how it treats negative offsets.

There are a few edge cases in the loop. After a hit I advance `o` to the hit's offset, and the loop's own increment then moves past it. This means a marker whose first byte repeats, or two overlapping candidates, are both still tried. Any hit lies at or before the clamped last offset, so `std::equal` never reads beyond the bytes. When the prefix is shorter than N, the bound is negative, the loop never runs, and the result is false. That matches the old `read` failure.

The checksum needs the same treatment, because `sumOf` built a wide `std::accumulate` total and masked it at the end. Adding in 8 bits wraps the same way as summing modulo 256. So 64 independent byte lanes, folded together with the tail at the end, give an identical result and let the compiler vectorise. That also lets `<numeric>` go, while this file needs `<cstring>`.

Tests should pin down several cases:
- A marker at the very last offset of a window.
- A marker whose first byte appears just before a real match.
- A near-miss where only the first byte matches.
- Several matches, checking that the last one wins for the clock key and the chip bytes.
- A window that extends past the prefix, which must still fail even with an earlier match.
- A chip read that falls off the end.
- A prefix shorter than the marker.

For the checksum, the new sum should agree with a plain byte-by-byte sum modulo 256 for lengths below, at and around multiples of 64.